The dialog interface passes message box styles and answers around as bare ints. Callers write magic numbers like 292 or 16 and compare results against loose constants, so nothing stops an answer being mixed up with a style or with some other int. Give styles and answers their own types in the dialog interface. A misused value should then fail to compile, and each answer, Abort/Retry/Ignore included, should have a name of its own. Update the Qt implementation, the scripted test harness, the callers and the dialog tests so they all agree on the typed interface.

Right now `makeMessageBox` takes `int style` and splits it with three masks: `buttonGroupMask` for the button group, `iconMask` for the icon, and `defaultMask` shifted right by eight for the default button index. `answerForButton` returns an int. For Ok, Cancel, Yes and No it returns the `Dialogs::Answer*` constants, but for Abort, Retry and Ignore it returns the literals 3, 4 and 5. `QtDialogs::messageBox` also returns an int. So the type system can't tell a style from an answer, and some answers have no name at all.

I'm making the header use `Dialogs::Style` and `Dialogs::Answer`. `answerForButton` will return named enumerators, with Abort, Retry and Ignore spelled out. The masking stays as it is, applied to `int(style)`. A style really is a bitfield sum, so I keep the arithmetic and only change the parameter type. I won't enumerate every combination, since callers like the tests pass arbitrary sums such as 292 or 273 and the box logic has to keep decoding them. The comment describing how a style is composed moves to wherever `Dialogs::Style` is defined, and the mask comment will point there. The question `answerForButton` asks of Qt is still an int standard button, so its parameter stays int.

In this test file, every numeric style needs an explicit `Dialogs::Style(...)` wrapper: the data-driven `style` fetched in `styleGivesButtonsIconAndDefault` and `shownBoxAnswersWithPressedButton`, plus the literals 0, 16, 292 and 273. The test data still stores answers as int, so the comparisons convert with `int(answerForButton(button))` and `int(dialogs.messageBox(...))`. That keeps the data tables unchanged and still checks the numeric values that Abort/Retry/Ignore map to. I'd rather do that than rewrite every `_data` row. The harness test moves to `Dialogs::Style::...` and `Dialogs::Answer::...`, and compares answers as enumerators directly.

Callers that only ask yes or no can go through a `confirm` helper instead of comparing against Yes themselves, as the memo change dialogue will. I still need to look at the other callers of `messageBox` and at `ScriptedDialogs::expectMessage`, which must accept the typed style and answer.

For edge cases, a style with no icon bits and button group 0 has to behave exactly as before. The default index is still clamped to `buttons.size() - 1`, and an unknown standard button still maps to Cancel. The tests should pin down that every standard button maps to the same numeric answer as before, that styles 292 and 273 still produce Yes/No and Cancel boxes, that an empty title falls back to the "kanameda" title, and that the scripted harness returns typed answers in order.